The reloader tests refer to controls by bare numeric ids such as 1422, 2575, 1349 and 5129. A reader has to look up each one to know it means the baud-rate list, the LUT gamma list or the trigger source. The model-2 exclusion list is sixty unexplained integers. These tests should name every control they touch, the same way the other test files are moving to, so that what each test checks is plain from the code. Each test must still cover the same controls with the same expectations. Renumbering a control should not leave stale magic numbers behind.

Today the reloader tests pass raw integers to Control(), Table().GetDataValue, Table().SetDataValue, Table().GetMinMax, Model().Find, Model().SetSelection and Dispatcher().GetControlValue. A few comments help. "trigger source Software" and "FGA from its row" say something, but most calls, like Control(2797) or Model().Find(2786), say nothing about what they test. The worst case is Model2KeepsTheExcludedDefaults. Its sixty ids are packed into four rows, and only the ASSERT_EQ on size 60 guards the list.

The other test files are switching to the named constants in layouts/ControlIds.h, under the ctl namespace. The page inventory test and the trigger/exposure/gain test both use it. The trigger test even drops its local constexpr block in favour of the header. So I'll include that header here and swap every id for its ctl:: name: kDeviceSerialPortBaudRate for 1422, kLUTGamma for 2575, kTriggerSource for 1349, kCameraLinkTapGeometry for 5129, kImageFormatPixelFormat for 1354, kCameraLinkClockFrequency for 2573, kSequencerSettingsBinningH for 2797, and so on. I won't define local constants as the older file did. A second set of names would drift from the shared header, and the point is one source of truth.

Getting each mapping exactly right matters more than anything else here, because a wrong name still compiles and quietly changes what is tested. The exclusion list is the risky part. I'll write it one name per line so it reads as a list of features: the eight multi-ROI width, height and offset groups, reverse X/Y, ROI centering, FD binning, tap geometry, scaling, overlay, the Line3 and Line8 sources and inverters, pixel shift, chromatic aberration, and the multi-ROI mode and enables. The count must stay at sixty, and the existing size assertion checks that. I keep the order the old integers had, in case anything later compares the list against the sent traffic positionally. Whether it does still needs a look at the remainder of that test.

Spins and their buddies also need care. Model1NarrowsTheBlemishPositionRanges reaches the spin through Control(...).buddy for the blemish edit fields, kBlemishWhiteRedHorizontal and kBlemishWhiteRedVertical. The region spins, though, are looked up directly as kImageFormatHeightSpin and kImageFormatWidthSpin. The same split applies to kGainAnalogRed, used for the table min/max, against kGainAnalogRedSpin, used for the model range. I must keep the Spin names where the old id was a spinner and the plain name where it was the field. Otherwise the test would read a different control's range.

Some lines get longer once names replace numbers, and the formatter will wrap trailing comments onto their own continuation. That's cosmetic. The comments themselves stay as they are. The one reading "field 2779 shows entry 1" still uses a raw number. I'll leave it, since it is prose and not a lookup.

No behaviour changes, so every value, selection index, range and sent-line expectation stays as it is. The check is that the suite builds against ControlIds.h and every reloader test passes unchanged. That shows each name resolves to the id it replaced. A mismatch would most likely show up as a wrong selection or range rather than a compile error, so a failing expectation after the swap points straight at a bad mapping.